On very crowded maps, label placement can take far too long. It keeps measuring candidate names until it has placed the maximum number of labels, and when most candidates collide it works through nearly all of them. Rendering time should stay bounded even on dense maps.

Today drawLabels sorts the candidates and walks through them. For each one it looks up the feature and its style, builds the UTF-8 label and probably measures and tests it against the boxes already placed. The only early exit is placed.size() reaching kMaxLabels. On a dense map most candidates collide and never count toward that limit, so the loop can end up measuring every name. Text measurement is the expensive step, which makes the work scale with the total candidate count instead of the number of labels shown.

I want a second cap on attempts, kMaxLabelTries, set well above kMaxLabels. A counter is incremented on every iteration, so rejected candidates count as well. Because candidates are sorted first, stopping early only drops lower-priority ones. A time budget would give different output from run to run, and a fixed count keeps output deterministic. A test should check that a map with more candidates than the try cap finishes and places no label beyond the cap.